Ctrl+C handling in the core is unreliable in three ways. Nested calls share one interrupt flag, so an inner call that ends clears an interrupt the outer call still needs to see. The kernel can deliver SIGINT to any thread, and the call has to notice it wherever it lands. And a run whose standard output is a full pipe that nobody reads cannot be stopped at all, because the blocked write keeps going after the interrupt. Each call should see its own interrupt, and Ctrl+C should always end a stuck write. This needs tests that pin it down.

Today the interrupt state is one process-wide volatile sig_atomic_t. The constructor of InterruptHandler resets it, installs on_interrupt without SA_RESTART unless SIGINT is ignored, and the destructor restores the previous action and resets the flag again. interrupted() just reads that global. So an inner handler's destructor wipes an interrupt the outer call has not yet acted on, and a later handler's constructor clears whatever an enclosing one saw. On the other side, the flag is visible from every thread, whether or not that thread is running a call.

A purely thread_local flag is no answer, because the kernel picks the thread that runs a process-directed handler, and the flag would land on whichever thread happened to take the signal. What I want is this. The handler marks the flag of every handler in scope, which sit in a fixed-size table, and each handler publishes its own flag there before it pushes the signal action, so the signal never finds a handler without a flag. interrupted() then follows the calling thread's innermost handler. Nested calls both see an interrupt raised inside the inner one. A handler created afterwards starts clear, and a thread with no handler of its own reports false. I keep the "unless ignored" behaviour, and the existing test that an ignored SIGINT stays ignored has to keep passing.

The stuck write is a separate cause. With SA_RESTART off, a write blocked on a full pipe does return, but with a partial count if some bytes went out before the signal, and with EINTR only if none did. write_stream treats a nonnegative count as progress and loops straight back into write, so it blocks again. After a partial write it has to check interrupted() and give up on the rest. Output buffering moves to a per-call, nested object, so out() with no buffer in scope writes straight through. The Python binding should probably stop swallowing the interrupt: it should drop qelm's handler first and then pass SIGINT on to the host, so Python raises KeyboardInterrupt.

The tests have to pin each of these down. For threads, I raise SIGINT on a second thread while the main thread holds a handler. raise in a threaded program targets the calling thread. The main thread must then see the interrupt, and the second thread must not, since it has no call. For nesting, I raise inside an inner handler, then check that the outer still reports it after the inner is gone, and that a fresh handler reports nothing.

For the blocked write, I build a pipe and fill it by writing in non-blocking mode until it refuses. Then I make the write end blocking again and dup2 it over descriptor 1, restoring everything in TearDown. The main thread calls out() with a megabyte plus a newline. A helper thread sends pthread_kill SIGINT to the writer every 20 ms, because one signal may arrive before the write blocks or be absorbed by a partial count. If the writer has not returned within 10 seconds, the helper marks that it had to rescue it and drains the pipe so the test ends instead of hanging. The expectation is that no rescue was needed.